When an arc or circle is given an explicit chord tolerance, its stroke still caps each chord at 5 degrees. A 10 mm corner becomes 18 chords and a bolt hole 72, even when a 1 mm tolerance would allow far fewer. That bloats the output for no gain in accuracy. With a chord tolerance given, the cap should loosen to 15 degrees per chord. Full circles should also stroke in a count of chords divisible by four, so they stay symmetric. With no chord tolerance (zero), the stroke should stay as it is today.

Today the stroke splits a sweep into enough chords to satisfy two limits: the chord height must be within the tolerance, and each chord may span at most 5 degrees. For small radii the angle cap wins. A quarter at 10 mm or 6 mm gives 19 points, and a bolt hole gives 73. Only large radii, such as the 2 m quarter at 26 points or the huge circle at 2223, are set by the chord height. The 5 degree cap makes sense for the zero case, where the arc's own point tolerance applies, but it is too strict once a caller states a chord tolerance.

I plan to use a 15 degree cap when a tolerance is given and keep 5 degrees at zero. For full circles I also want to round the chord count up to a multiple of four, probably so that chord ends fall on the quadrant points. That makes the bolt hole 24 chords, the huge circle 2224 instead of 2222, and a 300 mm circle at 1 mm tolerance 40 chords instead of the 39 the height alone would give.

The rows at the arc's own tolerance keep 469 and 1572 points. The bolt hole there has 1571 chords, which is not a multiple of four, so the rounding must apply only to the given-chord path. The tests should therefore pin down several things: the 15 degree cases (7 points for the corners, 13 for a half arc whose chord exceeds the radius), the unchanged 2 m quarter counts where height decides, the new 300 mm circle case that exercises the rounding, and the untouched zero-tolerance counts. The test's header comment needs to describe both caps.